Today the document keeps a back-pointer to the user port, and editing operations reach prompts, progress and notes through it. Every caller has to wire the port in with SetPort and later unwire it. A headless command path that forgets this gets no feedback or, at worst, a dangling port. I want each operation to receive its port explicitly from the caller. The command-line runner should pass its own port.

The command-line runner currently calls OffsetPositions, OffsetDepths, OffsetTide, AddControl and EditControl with c.doc and no port. These operations find their user port through the document, which the GUI frame sets with doc_.SetPort and clears in its destructor. That hidden dependency is the cause. Whether anything reports at all depends on setup order elsewhere, and that coupling is hard to see. The other callers are moving to an explicit port argument: the fuzzer passes s.port, the benchmarks pass aq::bench::Quiet(), and the main frame passes *port_. So in this file I thread c.port through at each call site. I include "cliport.h" so the port type is complete wherever it is needed. I considered calling SetPort on the document once in the runner, but that keeps the same stored pointer and its lifetime problem, so I pass the port per call.

Every doc-mutating call in this runner has to change the same way. That covers the three offset branches, control add and control unuse. Other runners in this file probably need a look too, for calls such as Recalculate or ApplyControl that are changing signature. The Fail paths don't touch the document, so they stay as they are. A test should run the offsets and control commands through the CLI context and check two things. Notes and phases should land on c.port, and phases should balance, the same way the fuzzer's openPhases == 0 check pins it. The document results should match what they were before.